Opening a book from its newest local save feels slow on large books, and nothing measures it. The only timing we have covers painting one viewport of the story tree, not the whole wait an author sits through. That wait runs from reading and deciphering the file, through parsing, the engine's opening work and the view's updates, to the first paint. We want that path measured at a few book sizes, with a stated goal of under 150 ms at 50 000 items, and the obvious waste in it removed so that large books open fast.

Today the benchmark file times only `PaintViewport` and `PaintBookTop`, which paint one viewport of an already open book. Opening a local save is a longer path. It reads the file with `ReadWholeFile`, runs `DecryptLocalData`, takes `PlainText`, parses with `BookFromXml`, calls the engine's `OpenBook` (layout, open-end index, undo history, and the view's statistics and status), and ends with the first paint. I want one benchmark that covers that whole path, so that the 150 ms goal at 50 000 items can be checked against a number rather than a feeling.

The setup has to look like a real session. I create a temporary folder, put a `CLocalBookStore` behind a `StoreSaveTarget`, and build the view with the scripted UI. I set an account, open a generated book once and save it with `SaveBookLocally`. That first open matters: the book's one-time conversions are then done and marked, as in any book an author has opened before, so the loop does not time a conversion that happens only once. I find the save with `ListFiles` on "*.pbf". Each iteration then reads, deciphers, parses and opens it, which also closes the previously opened book the way the program does. It renders the viewport into a `QImage` and passes the image bits to `DoNotOptimize`. If the save or the read fails, the benchmark skips with an error instead of timing nothing.

Several costs in that path look avoidable. In the parser, `NameIs` calls `strcmp` for every attribute name whose first byte matches the wanted name. An inline byte comparison against a `string_view` avoids that call per attribute. It stays in bounds: if the name is shorter, its terminator differs from the wanted byte and the loop stops, and a final check of `name[wanted.size()]` rejects a longer name that shares the prefix. Next, the item list grows by reallocation while `BookFromXml` adds items, even though the items element carries a "count" attribute. A new `CBook::ReserveItems` can use that count. Because the number comes from a file, it is only a hint: a count of zero or less, or above `1 << 20`, is ignored, so a damaged file cannot make us reserve memory the items themselves would not need.

The third cost is in `EditorEngine::SetClientRect`, which clears and rebuilds the whole layout on every call. The layout reads only the left, top and right of the client rectangle. A change in height alone, as when a scroll bar appears or disappears during the opening, therefore forces a full rebuild for nothing. I skip the rebuild when left, top and right are unchanged, but only if `BoxCount()` is above zero, so the first layout still gets built. I would rather do this than have the view hold back resizes, because the engine knows which edges the layout uses.

There are edge cases to keep in mind. `ReserveItems` must do nothing for a missing count, since `as_int(0)` yields zero. A width or offset change must still rebuild. `NameIs` must stay correct for names that are prefixes of one another, such as "select_0" and "select_01". The `<cstring>` include can go once nothing in that file uses `strcmp`.

The benchmark runs at 1 000, 10 000 and 50 000 items, in milliseconds, and reports the box count. Beyond timing, tests should pin down the following: a height-only `SetClientRect` keeps the layout while a width change rebuilds it; `ReserveItems` tolerates negative and huge counts; and books parse the same as before, which includes attribute names that share a prefix.